Thumbnails for a claim's photos and scans are always a fixed width with the height in proportion. A very narrow, tall picture therefore yields an enormous thumbnail, possibly hundreds of thousands of pixels tall. The thumbnail height should be bounded, so that odd images cannot produce absurd previews.

Today `thumbnail` computes the height as the picture's height times `width` over its width, rounded and clamped to at least 1. It then scales to exactly that size with smooth filtering and lays the result on white. Nothing caps the height. A strip a few pixels across, scaled up to `kThumbnailWidth`, becomes a gigantic bitmap. I'd rather fit the picture into a box `width` wide and a fixed number of widths tall than cut off the top and bottom. Cropping would lose content, and stretching would distort it.

So I compute one scale factor. By default it is width over picture width. If that factor makes the height exceed the cap, it becomes cap over picture height instead. Both dimensions then come from this factor, each rounded and clamped to at least 1, since an extremely tall image could otherwise round its width to zero. The header comment needs to describe this.

Tests should pin down four things:
- a normal picture is still exactly `width` wide, with height in proportion;
- a tall strip comes out exactly the capped height, with width in proportion;
- a degenerate picture still comes out at least 1×1;
- a picture exactly at the cap is not shrunk, since the comparison is strict.